The find panel's C++ members still carry the form designer's names: the close image is `Image4`, the coordinate boxes are `xxxx` and `zzzz`, the Find button is `Command1`, and each result list's buttons are `remove` and `undo`. Anyone reading the code that wires the panel up has to remember what each cryptic name stands for. The members should say what the widgets are. This is part of the same cleanup happening in the main window and the file-info panel. Object names, geometry, captions, colours and behaviour must stay exactly as they are.

Today the find panel's constructor builds a title bar, then one caption, one list and two buttons per entry of `kListPlaces`, then the X and Z boxes and a Find button. It stores the widgets in public members named after their designer identifiers: `Image4`, `xxxx`, `zzzz` and `Command1`. The per-kind `ResultListControls` holds `list`, `remove` and `undo`. The `ListPlace` table reuses short field names. `list`, `caption`, `remove` and `undo` are C strings holding object names, but they read as if they were widgets. The result is that `controls.list = list` sits next to `place.list`, where one is a pointer to a widget and the other is a name string.

The header is getting matching member names: `closeButton`, `pointX`, `pointZ`, `findButton`, and `deleteButton`/`undoButton` in `ResultListControls`. This file has to follow. The constructor assigns to every one of those members, so it won't compile otherwise. The main window and file-info panel are being renamed in the same style, so the find panel should read the same way.

I'm keeping each widget's object name as it is. "xxxx", "zzzz" and "Command1" stay as the strings passed to `MakeTextBox` and `MakeButton`. So do the per-kind names carried by `kListPlaces`. Only the C++ identifiers change. The header comment now records that the panel carries the layout's names as object names. Anything that finds widgets with `findChild` or checks them by object name probably depends on these strings, so they must not move. I'm also not touching any twips coordinates, captions, colours or tooltip texts.

In `ListPlace` I'm renaming the string fields with a `Name` suffix: `listName`, `captionName`, `deleteName`, `undoName`. That makes it clear they are object names and not widgets. I'm also turning `remove` into `delete`, both in the field (`deleteName`, `deleteLeft`, `deleteTop`) and in `ResultListControls::deleteButton`. The button's tooltip is "Delete collision", so the code and the UI now use the same word. `delete` alone is a keyword, which is why the suffix is needed. I'm adding a short comment above the struct to say what a row describes. The aggregate initialisers in `kListPlaces` are positional, so they don't change as long as the field order stays the same. I'm keeping the order.

Other files still need a look. Every use of `Frame6_->Image4`, `->xxxx`, `->zzzz`, `->Command1`, and `controls(kind).remove`/`.undo` must be updated. The main window's `connect` calls are the obvious place, and handlers that read the point boxes or toggle button enabled state are probably affected too. Because the members are public, the compiler will report any use I miss.

A test should check that the panel's widgets can still be found by their old object names: `xxxx`, `zzzz`, `Command1`, the close image, and each kind's list and buttons. It should also check that `controls(kind).deleteButton` and `.undoButton` are the widgets with the names from the table and carry the expected tooltips. Finally, it should check that clicking `closeButton` still reaches the main window's handler and that `findButton` still triggers a search.